On a modal form, a close request that OnCloseQuery refuses because the form is busy is simply dropped. The user has to close again once the work finishes. Instead, the request should be kept and the form should close on its own as soon as the query allows it.

Today ShowModal's loop calls RunCloseProtocol whenever modalResult_ is set. When OnCloseQuery says no, canClose goes false, the action becomes None and the request is dropped. The form stays open until the user asks again, which is what the current test checks with its second request and the visibleAfterRefusal flag. For a form busy with its own exchange, that is a lost click. I want RunCloseProtocol to return false without clearing anything when the query answered no on a modal form, so modalResult_ stays set. While it is set, the loop waits through app->WaitForMessages with a short timeout of 50 ms instead of blocking in processEvents, so the query is asked again after each message and on a timer even when nothing arrives.

A query that throws should still drop the request. Otherwise a broken handler would retry forever. Non-modal forms keep the old behaviour. The header comment has to say that OnCloseQuery may now be called repeatedly, so it must only inspect state and never prompt the user. The test should make a single request and expect the log "query: no", "query: yes", "close", with ShowModal returning kModalCancel and the form hidden.